The JACK simulator used in MIDI tests has no way to imitate a receiver whose process thread stalls partway through a period, as after a page fault or a preemption. Without that, nothing can check that messages the plug-in sends during such a stall still arrive once each and in order.

Today the simulator's ReadIncoming walks the period's MIDI events and pushes each into the recorder without pause, so no test can make the plug-in's next period come due while one is still being read. I want a one-shot fault a test arms with a duration. The next period that brings events sleeps for that long on the process thread right after taking its first event, and a flag is visible while it sleeps. Both values live in atomics, because the test thread arms the fault and polls the flag while the process thread reads and clears them. Exchanging the duration to zero makes the stall fire once.

Stalling only after the first event matters: it leaves the rest of that period unread while new sends pile up. That is exactly where an overwrite would show. The test should stall for well over one period. It uses 25 periods, past the 20 a synchronous server waits by default. It sends some messages, waits until the simulator reports it is stalling, and sends more. Then it sends a final sysex and checks that the received list equals the sent list exactly.